The two feedback screens only really work if nobody has the keyboard up. On the opinion screen, sending with the keyboard raised can leave the entry, 发送 or the thanks alert under the keyboard. Nothing reliably lowers it, and leaving for 大家意见 mid-typing may return to a displaced bar. On the error-report screen, 提交 can sit under the keyboard, and the chosen category (其他 by default) does not look chosen. The answering screen should also be able to hand a question over without copying it. Both screens should work as a user types, sees and taps them.

The current feedback tests never exercise the keyboard the way a user does. The opinion test types each entry, taps 发送, and reads the alert with nextAlert(), which probably dismisses it without a finger. The error-report test never types anything: it taps 其他 and 答案有误 and submits, so the Content it checks ends right after "BatchId:0/R/N". It also builds the screen with instantiateAs<ErrorFeedbackViewController> and passes a Questions by value to setCurrentTest. These tests pass whether or not 发送, 提交 or the alert's buttons can actually be reached while the keyboard is up. The harness now refuses taps on anything under the keyboard, so the tests have to type, keep the keyboard raised, and then tap.

The underlying problem is layout. In ErrorFeedbackViewController::viewDidLoad, 提交 sits at a fixed rect near y 246 to 286 and nothing lifts it when the text view takes focus. I plan to register it with ui::keepAboveKeyboard on the screen's view, the same mechanism the forms use, rather than move the button by hand in the text view delegate. Hand-placed offsets would duplicate what the keyboard-room code already does for fields and their buttons. On the opinion screen, the bar holding the entry and 发送 has to ride above the keyboard. When the keyboard goes away it should sit at the foot of its superview, with the web view ending exactly at the bar's top. The keyboard should go away when the user taps the page beside the bar or leaves for 大家意见.

The category buttons rely on selected state alone, and 其他 is never actually selected. "Other" is implied when none of the three is. I want a single showChosenCategory that derives 其他 from the other three being unselected and paints each button accordingly: a filled blue background and white title when chosen, a white background and the dark blue title otherwise. I set the title colour for both the normal and the selected state, so whatever state the button reports shows the same look. It runs at the end of viewDidLoad and after every isChooesClick, so the default 其他 shows as chosen before any tap.

For the handover, the answering screen should reach the report screen through an interface, probably ErrorReportScreen, obtained from ScreenRegistry::instantiate and cast. It passes a shared_ptr<Questions>, so nothing is copied. That makes currentTest_ nullable, so report() must fall back to an empty AllTestId when no question is set, instead of dereferencing.

Edge cases I need to cover: the alert appearing while the keyboard is up has to lie wholly above it, with every button tappable. That lives in the alert view and is covered by its own list test. Returning from ExamWebSiteViewController via back must find the keyboard down and the bar back at the foot, not stranded where it was lifted. Submitting with empty text must still give "请填写您要提交的意见". A refused opinion must keep its 5000-character text after the alert is closed with 关闭.

The tests should pin down several things. ASSERT_TRUE(Keyboard::isVisible()) must hold right before each 发送 tap in the opinion test and before the 提交 tap that sends the typed text. Each alert that follows 发送 or 提交 should be read with alertMessage() and closed with pressAlert on its real button (关闭 or OK). A tap on feedbackWebView should hide the keyboard and restore the bar's frame. Leaving for the site and tapping back should leave the keyboard hidden. The category pattern should read "---*" at first, follow each tap, and return to "---*" after tapping 其他. The typed "选项C才对" should reach both the sent Content and the record cell's text.